Several of the ELF test sources and their helpers do not match the project's formatter style. Some calls run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some aligned trailing comments use padding the formatter would remove. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour, so that later changes show only what they actually change.

In this test file there are three places where the layout differs from the formatter's output. The `segments` vector in `FourLayoutsPlaceTheSameBytes` has one `ElfSegment` initializer per line, and the formatter wants to pack them into columns. The `ASSERT_TRUE(LoadObjectFile(...))` call in `SegmentPastTheFlashEndIsCutThere` runs past the limit on a single line. The final `EXPECT_TRUE(std::equal(...))` in `ProjectKeepsWhatAnElfFileLoaded` breaks its arguments in a spot the formatter would not use. The code itself is fine. It just was not passed through the formatter, so any later format run would add this noise to whatever edit comes next.

I am accepting the formatter's output exactly as it comes rather than cleaning things up by hand. That includes the two-segments-per-row packing, which reads a little worse than one per line. Keeping the vertical layout would mean adding a trailing-comment trick or an off/on guard, and the goal here is that the formatter output is the file. The same reasoning applies to the companion files. The binutils conformance test gets its `std::system` string and the split `"\x7F" "ELF"` concatenation rewrapped, the segment lister's `push_back` is rewrapped, and the ELF builder header loses the extra comment padding and gets its one-line `swap` lambda broken up. Those edits should probably go in together, so that a whole-tree format check comes out clean.

Nothing changes semantically. Every initializer, address, length and assertion stays the same, and only whitespace and line breaks move. For the adjacent string literals, the `"\x7F"` and `"ELF"` pieces still concatenate at compile time and still give the same bytes, since they are not merged into one literal. There is no new test to write. The existing ELF tests simply need to build and pass unchanged, and running the formatter a second time should produce no further edits.